The status command reports the rack and the calls in progress, but nothing about switching. Nobody can see how many timeslots the DX control holds or how many ports still have a timeslot assigned. A leaked timeslot after a call ends therefore goes unnoticed. The text and JSON status should show timeslots reserved, timeslots connected and ports holding a timeslot. Taking the status must not stall the exchange.

The status source fills the report with ReportRack and ReportCalls and nothing else. I'll add a third reporter that the registry hook calls afterwards. If registry.dx() is a TBASIC_DX_CONTROL_CLASS, I take its snapshot and count the ts_state entries. Anything other than kFree counts as reserved, and only kConnected counts as connected. The snapshot table may be large, so I allocate it on the heap instead of the stack. Without a DX the two counts stay at -1. The text shows "no DX" in that case and the JSON gives null. For ports I walk all kAllRecords entries of PortAt and skip nulls and the DX object itself. I count those whose pcm_channel is not 255, which is probably the marker for no channel.

Port snapshots use TryTakeSnapshot, not a blocking take, so a port that is busy at that moment is skipped. That keeps the rule that asking for status does not disturb the exchange. The cost is that the port count can be slightly low, and the header comment should say so. The report struct, Text() and Json() need the new fields. The test should expect 2/2/2 during a two-party call. After hang-up it should wait until the JSON "switching" object reads all zeros.